The PostgreSQL tests each open hosts by hand. They declare a message string, call NUVPostgresHost::Open, then check the result and report the message, and this is repeated in file after file. A failed open should report the same way everywhere, with the connection string included, and with less boilerplate in each test.

In this replay test, EndWhenAsleep declares a local message string and calls NUVPostgresHost::Open itself. When that open fails, the loop never runs and the function returns false. Nothing says why the connection was refused, because the message is thrown away. An Open helper that records a test failure with the conninfo and the message already exists in one test header. I am moving it into the shared server-test header next to Scalar so that PgScratch and every test can use it. Calling it here makes a refused connection surface as its own failure, alongside the EXPECT_TRUE on the thread's result.

Other call sites change the same way. Where they ASSERT_NE the host, they drop the streamed message, since the helper already reports it. The copy in the cluster header has to go, or the two definitions collide. While editing this test I am also folding the rows and batches counters into one declaration, which is purely cosmetic. No new test is needed. The existing replay cases still pin the behaviour, and an unreachable server now yields a clear failure that names the conninfo.